When the program starts with samples drawn in the background, the first font's sample does not show together with the font list. It arrives one paint later, so the window first appears with an empty or stale preview. The first sample should be on screen in the same paint as the list. Once the details are filled in, later samples (for example after clicking another font) should still be drawn in the background and arrive as before. The window should look complete the moment it appears.

Right now the preview, a SampleTextView, draws in the background whenever background drawing is on. That includes the first paint. MainWindow already holds back the details until the list and preview have painted (m_beforeFirstPaint, endFirstPaint, fillPendingDetails). But the preview's first paint has no image, because the thread has not answered yet. So the sample only shows after another round trip. At startup nothing is waiting on that thread, so drawing the first sample in place costs nothing the user would notice. My plan is to turn background drawing off for the preview in the constructor, remember the previous setting, and put it back in endFirstPaint.

Switching back is where the care goes. After the switch, the view has no background image, so as it is now, isUpToDate would report false, textHeight would ask the thread for a height, and paintEvent would drop what is on screen. The view has to treat the in-place layout as good while m_laid still matches the current request. That holds for isUpToDate, the height, and the paint.

When the setting goes back on, I also want the laid-out text drawn once more in the thread, unseen, so the thread has faces and fallback choices ready before the user asks for a sample. I'll mark that view as painted so the thread isn't left waiting for a paint. setDrawsInBackground should return early when nothing changes. In the renderer, the wake for any remaining work should be a low-priority posted event that lines up behind paints already asked for, rather than the m_unpaintedWake timer.

The test should check that during the first paint the preview is not drawing in the background and is up to date. After the details fill, it should be drawing in the background and still up to date. Clicking the next row should make it out of date, then up to date again, with the next row's family.